The checksum check reports trailers found from the file's end, but trailers are now located by walking the entries to where the last one ends. Its messages need to match. It should tell apart three cases: a damaged trailer at that point, bytes after the last entry that are no trailer at all, and a walk that stopped inside the entries. A trailer for a different number of entries should still be named as such. When the archive checksum differs, the message should point to the earliest entry already reported with damaged data. Otherwise it should say the damage lies outside entry data.

Today TChecksumCheck::Start reports DAMAGED with the trailer's length and offset. Separately, for a Sound trailer, it compares trailer.Entries() against reader->EntryCount(). End has a fallback for the case where no trailer was found. If the bytes after the last entry begin with TRAILER_START_MAGIC, it guesses that the trailer's end is damaged. All of this assumes a trailer found from the last twelve bytes of the file. That lookup is going away: TArchiveTrailer::Load now walks the entry headers, so the bytes after the last entry are either nothing or one trailer.

That shift changes the meaning of the states. DAMAGED now covers three things: a trailer whose count disagrees with the archive, one that is recognisable but unsound, and plain junk after the last entry. The new BROKEN state means the walk itself could not reach the end. So Start keys everything off DAMAGED. If trailer.OtherCount() holds, I keep the "trailer is for N entries, the archive holds M" wording. If trailer.Marked() holds, I say the trailer is damaged and add "where the last entry ends". Otherwise I say those bytes are no checksum trailer and that the archive is damaged or cut short. The separate Sound-and-mismatch branch disappears, because a count mismatch is no longer Sound. The start-magic guess in End also goes, since the walk already answers that question.

BROKEN gets reported in End, naming the entry where the walk stopped via trailer.Walk().entry. I guard it with reader.CanContinue(). If the reader itself already failed while unpacking, it has probably reported the same cut-short entry, and a second message would add only noise; this is worth checking against what the reader prints. Verdict needs a BROKEN case so the switch stays exhaustive; it falls through to "no checksums".

The archive-CRC message used to end with a fixed guess, "a damaged name, header or count". That guess is wrong when an entry's data was damaged, because the archive CRC covers those bytes too. So Entry remembers the first index whose CRC mismatched. Since Entry is const, damagedEntry must be a mutable member initialised to 0, which needs a look in the header. End then takes the smaller nonzero value of that index and reader.DamagedEntry(), and points at it as "reported above". When neither is set, the message says every entry's bytes match their checksums. The damage must then be in a name, a header, the count, or token bytes that decode to the same output. I considered counting all mismatches, but the earliest one is enough to explain the difference.

Some things stay as they are: the offset comparison between reader.Offset() and trailer.Offset(), the Entry mismatch text, and the early return for a non-Sound trailer in End. I build the "N bytes from byte O" fragment once in Start. It is unused on the non-DAMAGED path, but it is cheap.

Tests should cover each path. An archive truncated mid-entry should give the BROKEN message with the right entry number. Junk bytes after the last entry should give the "are no checksum trailer" message. A trailer with a corrupted tail but its start magic at the right offset should give the "where the last entry ends" message. A trailer built for a different count should give the count message. One flipped data byte should make the archive-CRC message name that entry. A flipped name byte should give the "every entry's bytes match" wording. The preloader's refusal of the whole archive should line up with these kinds.